Running Clipforger with only --help or --version currently creates a full GUI application, so it fails or misbehaves on machines with no display, such as SSH sessions and build scripts. Those flags should print their text in the user's language and exit without needing a display.

Right now describeApplication takes a QApplication and sets the name, organization, version, display name, desktop file name and window icon on it. main always builds a QApplication before anything else, so even printing help needs a windowing system. I want main to spot the text-only requests first and answer them from a bare QCoreApplication. That path still needs the same name, version and translations, so the version string and localized help stay correct. Keeping one describeApplication that takes a QCoreApplication seems better than splitting it into two functions that could drift apart.

The display name, desktop file name and window icon are QGuiApplication statics and should only be set when a GUI application exists. So after the core properties I'll return early unless qobject_cast<QGuiApplication *> succeeds, then call the statics. The header declaration has to change to the new parameter type. Callers passing QApplication still compile, since it derives from QCoreApplication. A test should check that describeApplication on a plain QCoreApplication sets the name and version and does not crash. It should also check that --version runs with no display available.